Closing the search window while a search is still running is unsafe. The request waits in a local event loop, so a close can arrive mid-request and free the window underneath the call that is still running. Even when nothing goes wrong, the results of that search are thrown away. A close asked during a search, or during a picture download, should instead wait until the request finishes. The window should show its results and then close and be freed on its own. Wheel paging in the result table should also be covered by a test.

Right now `search()` keeps a `QPointer` to the window around `m_search.Run(...)` and returns early if the pointer has gone null. `showPicture()` does the same around `m_host.downloadPicture`. Both calls spin a local event loop so the window stays painted, and any close the user asks for is handled inside that loop. The guard only takes effect after the call returns. By then the window, and the `m_search` member whose `Run` is still on the stack, may already have been destroyed. The guard also drops the rows that just arrived.

I would rather refuse the close while a request is in flight and replay it afterwards. I'll add a `closeEvent` override that ignores the event whenever a waiting counter is above zero and sets a `m_closeAsked` flag. A small RAII `Waiting` object bumps the counter for the length of each blocking call. Its destructor decrements the counter, and when it reaches zero with a close pending, it clears the flag and posts `close()` through `QTimer::singleShot(0, window, ...)`. Posting the close, rather than calling it straight from the destructor, lets the call that held the guard unwind completely first. A counter rather than a bool covers nesting, such as a picture download starting while a search loop is running. Only the outermost exit replays the close. Once the guard exists, the `QPointer` checks and the `QPointer` include can go. The header gets the override, the forward-declared struct, and the two members.

The test delays the `/api/anime/search.xml` endpoint by 300 ms and schedules `w->close()` after 50 ms. It then calls `searchFor` synchronously. When `searchFor` returns, the window must still be the owner's window and hold 2 rows. After that, the waitUntil helper from support/EventWait.h should see the owner's window become null.

The wheel test fills the model with 200 rows and waits until the scroll bar's maximum exceeds three page steps. It then sends synthetic wheel events to the viewport. A delta of -120 should move the bar by one `pageStep`, -240 by two more, and +120 back by one. This pins the one-page-per-notch behaviour that `scrollPage` provides.